When git is killed by a signal, the failure message shows only whatever git wrote to standard error. Often that is nothing, so the user sees a bare "git diff failed: " with no cause. The message should say which signal killed git, so the failure can be diagnosed.

Today run_git waits for the child and fills exit_code only when WIFEXITED holds. A signal death leaves exit_code empty and succeeded false, and err holds only git's own stderr. The test case "killed by a signal" expects just "git diff failed: boom\n". When git dies without writing anything, nothing explains the failure. I'll append "killed by signal N (NAME)" to err when WIFSIGNALED holds, with NAME taken from strsignal, which needs <cstring>. I'll also document this on GitRun. I'm putting it in err rather than adding a separate field so that every caller that already reports err picks it up with no changes.

The signal text has to sit on its own line. If git's output ends mid-line, I insert a newline first. If err is empty, I add no leading newline at all. The tests should pin down three things: a complete line followed by kill -9, a cut-off line followed by kill -9 (both giving "boom\nkilled by signal 9 (Killed)"), and a silent kill -TERM giving "killed by signal 15 (Terminated)". These names depend on strsignal's wording, which is probably glibc's.